The PDF object model does not compile with Clang and libc++. A dictionary is declared as a vector of string/Object pairs inside the definition of Object itself, and libc++ rejects instantiating a pair whose member type is still incomplete. The code should build on Clang/libc++ as it does elsewhere, and dictionary lookups and parsing should behave exactly as before.

Right now `Dict` is a `std::vector<std::pair<std::string, Object>>`. It is used as one of the `std::variant` alternatives inside `Object`, and `Object::get` walks it inline in the class body. At those points `Object` is incomplete. `std::vector` tolerates an incomplete element type, but `std::pair` needs its members complete, and libc++ with Clang enforces that eagerly. My fix is to forward-declare a small `Entry` struct holding `key` and `value`, make `Dict` a vector of `Entry`, and define `Entry` after `Object` is complete. The body of `get` also needs the element type complete, so it moves out of line as an `inline` member defined after `Entry`. Structured bindings over an aggregate with two public members still unpack as `[k, v]`, so the lookup logic stays the same.

The parser's `emplace_back(key.text, parse(at))` relied on pair's two-argument constructor. It becomes a `push_back` of a brace-initialised `Entry`. Any other code that uses `.first` or `.second` on dictionary elements probably needs the same renaming to `key` and `value`, so I still need to search the project. A test should parse a dictionary with several keys and confirm that `get` finds each value and returns nullptr for a missing key. The real check is that the file builds under Clang with libc++.